The in-memory video-to-GIF conversion still limits its frames through the GIF library's image-wide pixel limit (GIFLimits().MaxImagePixels). Frames are now stored coded, and that limit no longer bounds what a loaded image holds. The conversion needs its own pixel ceiling, set per call, so a window playing the result cannot run out of memory. The test should stop changing a global setting.

Today convertVideoToGifImage adds framePixels to a running count for each frame. Once the count passes GIFLimits().MaxImagePixels, it throws VideoError with videomsg::GifTooLarge. The reader used to stop at that same limit while loading. Now TGIFImage keeps each frame coded in a TGIFCodedStore and holds decoded pixels only while the TGIFFrameCache has room, and that limit only sizes the cache's budget. Keeping a check against it in the converter couples video conversion to a cache setting. It also forces the test to change and restore process-wide state. I am adding a maxImagePixels field to VideoToGifOptions that defaults to 1 << 28 (256 Mi pixels), the figure the header comment already gives, and the converter compares against it.

The file path through convertVideoToGifFile ignores the field, and the header comment has to say so. The test sets the field to six 32 x 24 frames on a ten-frame video. It then checks that the in-memory conversion fails with GifTooLarge and leaves the gif empty. With the same options, the file conversion must still succeed. The reader test that expected "Image holds more pixels than supported" goes away.